Before the store deletes a duplicate message or marks it read, we check that its file is still the one the scan keyed. That check runs a moment before the store acts, so another program can replace or change the file in between, and the store then trashes or marks a file nobody chose. The store should repeat the check at the very step that moves the file or writes the mark, and refuse the action if the file changed. The error log should say why. For a refused deletion it should also say where the moved file ended up if it could not return to its path.

This header holds the scan's message types. It defines STR_FILE_STAMP: device, inode, size, modified and changed nanoseconds, a Valid flag, plus SameFile and equality. It also declares TakeFileStamp for a path and FileStampOf for a struct stat, using a forward declaration of stat. The action code compares stamps only before it calls DeleteMessages or MarkMessagesAsRead. That leaves a window in which the file can be swapped. Closing it means the store layer in platform/storecom must know the stamp itself. It should take the expected stamp per message, and when writing the state, re-stat the path and compare just before appending. When it refuses, it returns STORE_E_MESSAGECHANGED.

The store layer should not include this header, because this header pulls in shell icons and date types. So I move STR_FILE_STAMP, and probably FileStampOf, into a small platform/file_stamp.h. This header includes it, so every existing user of STR_FILE_STAMP keeps compiling unchanged. I drop the forward declaration of stat and the FileStampOf declaration here. TakeFileStamp stays, since it takes a u16string path and belongs to the app side. The FileStamp member's comment absorbs the purpose that used to sit on the struct, because the struct's doc now lives elsewhere. Copying the stamp into the store, rather than handing the store a callback into app code, keeps the dependency one-way.

Edge cases: an invalid stamp means the scan could not examine the file, so there is nothing to pin and the caller skips it. The mark check uses stat, so a link is judged by the file it leads to, as the store lists it. For deletion there are two outcomes: the file returns to its path, or it is kept under another name because a new file now sits at the path. The log message must distinguish these. Tests should replace the file between the early check and the write, and confirm that the mark is refused and the message left alone. They should also confirm that a deletion is refused with the kept path reported. Tests that cut a trash move partway should find no unpaired entries or work files.